The HTTP server reads listen settings itself and has the site's pages built in, so it cannot be reused, configured by its owner, or tested on a system-chosen port. The serve command should build the server with routing and listening decided outside it, and keep working as before.

Today RunServeCommand builds a Server from just a log. The server probably looks up the listen address and knows every page through the settings and site code itself. That is why the headers it pulls in are spread across config, core and platform. Tests have to write the port into the settings store before the server starts, and the port-in-use test even relies on that side effect. I want the server to take a ServerSetup from its owner. This setup carries a listen_address callback, an admit check, a read policy and a handler. The site's behaviour lives in a route table, SiteRoutes, which SiteServerSetup wraps.

In this file, the serve command now passes SiteServerSetup(SiteRoutes()). The includes move to the reorganised base, http, settings and site paths. The test helper can then ask for port 0 and read BoundAddress afterwards. The port-in-use test must set the listen port and IP itself. A test should check that serve still fails with a clear line when the port is taken.